The Direct3D 9 renderer falls short of the other back ends. Matrix commands given before WINDOW are lost when the device is created. Generic and texture matrices start out undefined. There is no text font. Vertex-program matrix tracking is never reset between frames. Render targets are freed only in the destructor, after the device and its library are already gone. CLEAR decides whether to clear depth and stencil from the window's formats rather than from what is being drawn to, and it fails silently. Leaked device objects at shutdown go unnoticed. The renderer should behave like the others and report these problems.

At the moment the constructor sets up projection and view, but the generic and texture matrices are left with whatever memory they start with. setInitialState pushes only the view transform to the device. Any world or projection that a script sets before WINDOW therefore never reaches the device. I will set all eight generic and all eight texture matrices to identity in the constructor. In setInitialState I will replace the single SetTransform call with a step that applies every kept transform. The matrix commands already keep their values whether or not a device exists, so opening the window is the one place that copies them onto it. The lighting defaults belong there too, since they also need a fresh device.

Teardown is in the wrong order. The destructor calls Close, which releases the device and direct3D. The comment on the deleteResources call in Close says d3d9.dll is unloaded there. Only after that does the destructor loop over renderTargets up to renderTargetCount and delete them. Those targets own surfaces and textures from a device that no longer exists. I will move their release into Close, together with releasing the font, before the default surfaces and the device are released. The destructor then only needs deleteResources and Close. Because Close can also run on its own, releasing there covers both paths. The new font is created in OpenWindow right after setInitialState, so it exists for the whole life of the device.

I want leaks to be visible. Every buffer, texture, surface, shader and state block holds a reference on the device. Because of that, the value returned by the device's final Release is exactly the number of objects nobody let go. Instead of the generic release helper, I will store that count in deviceReferencesLeft, clear the pointer, and log a line when the count is not zero. That is cheaper than wrapping each resource in its own tracking, and it catches everything. Keeping the count in a member also lets a test read it.

Present has to forget vertex matrix tracking after each frame, since tracking lasts one frame. I will call FreeTrackedMatrices after the present and before BeginScene. The call does not depend on the device, so it runs even when there is none.

CLEAR currently checks zBufferDepth and stencilDepth, which describe the window's own depth buffer. When drawing goes to a render target, those values are probably wrong, and asking Direct3D to clear a depth buffer that is not there makes Clear fail. I will ask for the depth and stencil bits of whatever is being drawn to at that moment instead. I will also log the failure text from DXGetErrorDescription9A, so a bad clear no longer passes unnoticed. WindowProc, and the owner pointer it uses, should depend on the target-owner interface rather than the interpreter. That means swapping the include and the type, which keeps this renderer free of the runner.

Elsewhere, the header needs the matrix and font declarations. The matrix commands live in their own source file, and the font class is new. Tests should check the following. A TRANSLATE or FRUSTUM before WINDOW reaches the device's transforms. The generic matrices read back as identity before any command sets them. Tracked constants are no longer uploaded after a SYNC. CLEAR with depth requested on a target without depth does not log a failure. Opening and closing a window leaves deviceReferencesLeft at zero.